A score record whose folder the player cannot write to (a read-only copy, or a share mounted without write access) cannot even be read today, because SQLite cannot create the WAL's index there. The player should still see every kept round, including a last save still sitting in a WAL left by a killed copy. They should be told once that new rounds will not be kept, saves should fail cleanly, and everything should work again once the folder becomes writable. The tests that cover unwritable folders also skip under root, so containers never exercise them.

The record tests have one case with a read-only folder, in the parametrised test over blockers, and it calls QSKIP whenever geteuid() is 0. Root ignores permission bits, so the folder is never really read-only for it. Test runs inside containers or CI images usually run as root, so that case probably never runs there. Any new test of read-only folders would be skipped the same way.

The failure itself is that the store opens the database in a way that needs write access to the folder. With the journal in WAL mode, SQLite wants to create or map the -shm index next to the file, and it cannot do that in a read-only folder. So an unwritable folder means no rounds at all, not just no new ones. What I want is to fall back to reading alone and make that state visible. The store gets a canSave() that is false for a newer file or a refused one. The player gets one notice, readOnlyNotice, saying the record can be read but new rounds cannot be saved. An append returns a save failure, and the rounds already listed stay as they are. I will not open the file as immutable. That reads without the index but ignores the WAL, and a copy killed right after a save leaves its last round only in the WAL. Losing that round silently is worse than failing loudly.

For the tests, I replace the geteuid() skip with a helper that drops root's ids for the scope of the test. It is given the temp directory, probably so the unprivileged user can reach it. The test skips only when the helper reports it could not become ordinary. Both the existing case and the new test use it. The existing case holds the helper in an optional so it only takes effect on the read-only branch.

The new test has two rows. In the first, rounds are saved, the writer closes cleanly, and only the folder is made read-only. In the second, a child writer is killed after a save, the test checks that the -wal file is non-empty, and then the folder, the file, its -wal and its -shm are all stripped of write permission. The expected count is one higher because the killed copy's round must be visible. In both rows the test pins down the following: rounds(), round(id) and completeRounds() succeed with the full count, canSave() is false, the notice mentions 保存できません, an append fails with the save-failed prefix and does not change the list, and a second takeNotice() returns nothing, so the player is told only once.

The last edge is recovery. If the refused state were sticky, a store opened while the folder was locked would stay frozen after the player fixed the permissions. So the test restores write permission, lets another process append, and calls pollForChanges(). It expects exactly one changed signal, the new round in the list, a successful append of its own, and canSave() true again. That means the refused flag must be re-evaluated on each open, not latched.

Elsewhere, the message text goes with the other notices, and canSave() needs documenting as true before the first use, since that use may yet fail. The UI should probably read canSave() rather than readOnly(), which still only means a newer file. I still need to check that the killing writer helper leaves the WAL uncheckpointed on every platform the tests run on.